While a task runs, the window's caption and tray tooltip should both read "Duvanto running task: <name>" with the menus off. After the run, the menus come back and both return to "Duvanto", even when a short run starts and ends between two window refreshes. Today the tooltip can miss the running text. Also, outside code can run a listed task without the list being saved, and that should not be possible.

Today the runner drives each host with three separate calls: caption, tray tooltip and menus enabled. Every host relays or drops them one by one, so the caption text and its restoring are spread over those calls. In the coalescing host's test, the tooltip never gets the running text. I am replacing the three calls with two run events, a start carrying the task name and an end. The Qt host then turns the menus off and sets the caption and tooltip from `RunCaption` on start, and restores `kApplicationTitle` on end. The terminal host ignores both, and the restore host forwards them to its main window. The runner's own call sites still need updating to the new events.

In this header, `Run` for a listed task applies the outcome to the list without saving it. Public callers should go through `RunNames` or `RunDue`, which save, or `RunUnlisted`, so I am moving `Run` next to `RunBlocking` as private. I still need to check whether any outside caller or test uses `Run` directly. The coalescing test should pin down two things. After a start, the tooltip equals the running caption. A start followed at once by an end yields menus on, with caption and tooltip both "Duvanto".